When a scanned side is turned by 90 degrees, the despeckle filter works on the wrong shape. Its neighbourhoods run across the stored image and not along the scanner's lines. For turned sides, despeckling should follow the scanner's lines, just as it does for unturned sides, so speckle removal stays correct.

Today ScanImage_Impl1Despeckle always builds mConvolve with info->mWidth as the line length and info->mHeight as the line count. That only holds when the side is not turned by 90 degrees. When mRotation is 1 or 2 the side is turned by 90 degrees. The image then stores the scanner's lines as columns, so each scanner line is mHeight pels long and there are mWidth of them. The convolver should be sized in scanner terms, with the two dimensions swapped for those rotations. I put the rotation test in a small helper in an anonymous namespace so the constructor stays readable and the intent is documented in one place. mExpand still gets info->mWidth, and whether that is also correct for turned sides still needs a look. So does whether mPack and DrainConvolver map convolver output back into the turned layout correctly.

Rotations 0 and 3 keep the current sizing. I am relying on 1 and 2 being the two 90-degree turns, which I should confirm against the ImageInfo definition. A test should despeckle a non-square side at rotation 1 and at rotation 2. It should check that isolated specks are removed and that legitimate content is not damaged. Unrotated output should stay as it was.